When the measurement "Auto" import is switched on, the enclosure's six radiator-volume runs are all forced into diagram channel 1 and overwrite one another. Each run should keep its own channel. Also, a simulation should honour the y-axis auto-scale setting so new curves come into view.

Right now the free GehSimulation picks the channel as 1 whenever `f.autoImport` is set, and otherwise clamps `target.channel` to 1..6. It cannot tell a single curve from one run of a volume sweep. So with import on, every volume run writes channel 1. The caller, EnclosureCalculator::GehSimulation, does know which case it is in: a `channel` of 0 or less means a single curve. I could pass another flag down, but it is simpler to let the caller work out the target. The free function should just clamp whatever channel it is given. The caller then sends only a single run with import to channel 1, moves `fields.outputChannel` there, and imports the measurement beside it. Volume runs keep their channels and import nothing over them.

The y-axis auto option (`f.yAuto`) is not applied after a run, so a new curve can fall outside the current scale. I want to call yautostart on the store before StdDaten, so the rescaled axis is saved along with the curve. That call needs the diagram axes header. Tests should check three things. Volume runs with import on land in their requested channels. A single run with import lands in channel 1 and the measurement is imported. The axis rescale happens only when yAuto is set.